After a flood fills the listener's receive queue, the kernel's own count of dropped datagrams should be reported once the traffic stops. Today that total only appears when some later datagram arrives after a quiet second, so a flood followed by silence never reports the final figure, and the end-to-end test has to keep sending extra datagrams to make it appear. The listener should report the kernel's total by itself, once the quiet second after the queue is filed has passed. It should be a single line, with no extra lines carrying meaningless counts.

The current drops test stops the listener with SIGSTOP and floods its port from loopback until /proc/net/udp shows at least 1000 drops. It then resumes the listener and, for up to 30 tries, sleeps two seconds, sends an "after" datagram and waits a second for the final line. It only asks that the last stderr line carry the kernel's total, and it accepts any number of earlier "receive queue full" lines through a regex. This test mirrors the weakness: the listener learns the count from the datagrams it receives, so the total is only said when something arrives after the quiet second.

The count that arrives with each datagram reflects the drops at the moment it was queued. In a flood against a stopped listener, every queued datagram went in before the first drop and none after, so each one carries a count that says nothing about the loss. The real figure exists only in the kernel's socket counter. So after a quiet second the listener has to check that counter itself and say the total if it grew. The unit side already pins this down: `drops_settled` reports on the first settled check with a higher count, not again at the same count, and `drops_due` stays quiet for the next datagram at that count. What remains is the end-to-end proof.

I rewrite the test around that behaviour and rename it `SaysWhatTheKernelDroppedAfterTheFlood`. I put the stop in a scoped block. The guard that sends SIGCONT is declared before the SIGSTOP, so an early ASSERT still lets the listener go on and be stopped. The flood and the ASSERT_GE on the total stay inside that block. When it closes, the listener resumes with nothing more sent. Then I wait up to 30 seconds for one exact line, "listener: receive queue full: <total> datagrams dropped by the kernel so far". Stderr must equal that line alone, and the kernel's count must still be the same total afterwards. Asking for the whole stderr, rather than a regex match that allows any number of such lines, is what pins down that the per-datagram counts produce no lines.

I add an `f = f_` rule to log.ini so the flood datagrams are actually filed under a rule and not only shown. That matches the test's claim that the total comes after the queue is filed. The emulated() skip stays, because qemu-user does not pass SO_RXQ_OVFL.

I move `kernel_drops` out of this file so it can be shared, probably into the common harness. Its parsing of /proc/net/udp, matching the local port in hex and reading the drops field, should stay as it is, and I need to check where it ends up. The ready-notification test also leaves this file. Notification now carries the socket descriptor for the service manager to keep, and never blocks on a manager that takes nothing. Those checks belong with the other service-life tests in a separate suite. That suite can also cover the longest abstract name, which needs no NUL, and the one-time warning when the manager's socket is full.

One edge needs care. If the drops counter were read before the kernel finished counting, the exact-equality check would fail. Reading the total only after the loop's last `kernel_drops` check, and checking it again at the end, guards against that. The 30-second wait is generous for a one-second settle, but a slow machine has to drain a full widened queue first.